The page-look dialog builds its window by hand: the fixed-size window flags, title, icon, font and white background, the answer it hands back, Escape and the close box, centring on the screen, and the small label, value-box and button helpers. The other answer dialogs (button look, project, link) repeat the same work, each with its own copy, so their behaviour can drift apart. The page dialog should use the same common dialog behaviour as the others, while still looking and answering exactly as it does now: Ok, Annuler, Escape, the close box, and centring on the editor's screen.

Today Aspect_Page derives straight from QDialog and passes its own window flags: fixed size, custom hint, title and close button. construit sets the object name, title, parent's icon, the MS Sans Serif 8.25 font and a white Window palette. The answer lives in reponse_. It is preset to the request when the page already has a file name, so the close box gives the record back unchanged. For a new page it stays empty, so the close box cancels. "&Annuler" clears reponse_ and rejects. keyPressEvent hands Escape to echap_annule. showEvent centres the dialog on the screen. Three file-local helpers, etiquette, case_valeur and bouton, build the plain labels, the bordered value boxes and the 1215 by 375 twip buttons.

The button-look, project and link dialogs are moving onto a shared AnswerDialog base that owns all of this. I want the page dialog on it too, rather than keeping a fourth private copy of the Escape handling, the placement and the widget helpers. The constructor passes only the parent to the base. The "existing page" rule becomes setCloseBoxAnswer(echange), guarded by the same non-empty nomInitial_ test. Centring becomes setPlacement(Placement::OnScreen), not OnParent as for the button dialog, because this dialog has always centred on the editor's screen. dress and paintWhite replace the window dressing. valide finishes with confirm(enreg_) instead of setting reponse_ and calling accept. keyPressEvent and showEvent go away, along with the EscapeCancels, Fonts and WindowPlacement includes.

For the widgets I use the base's label, readout and button helpers. A readout should give what case_valeur gave: a box frame, text aligned left and vertically centred, a fixed height of 285 twips at the given width, and an indent of 45. I still need to check that it does. button takes the size explicitly, so Ok, Parcourir and Couleur keep 1215 by 375. The cancel button comes from cancelButton, which probably carries the "&Annuler" text, the btn_annuler name and the clear-and-reject behaviour. Its size is not part of that, so I set it to 1215 by 375 afterwards. Otherwise the two bottom buttons would no longer match.

I could have kept the local helpers and swapped only the base class. But the other dialogs already drop their copies of bouton, so keeping one here would leave the same helper defined in two places. It is cleaner to take everything shared from the base and keep only what is particular to this dialog: the sizes, the picture and colour frames, and the replace confirmation.

The header needs to follow. The base changes, keyPressEvent, showEvent and the reponse_ member go, and demande probably reads the answer through the base now. I have to check how it does that. I also need to confirm two things in the base. First, that dress sets the icon from the parent window and the same font as before. Second, that Escape on a dialog with no close-box answer returns an empty string, as echap_annule did. The close-box answer is set before construit, and placement is applied when the dialog is shown, so the order in the constructor should not matter.

Tests should cover every way out. For an existing page, Escape and the close box both return the request unchanged. For a new page, both return empty. Annuler returns empty in both cases. Ok returns the record with the trimmed page name written in. The dialog should keep its object name and title, and btn_annuler and btn_ok should be findable by name at their fixed sizes. Once shown, the dialog should sit centred on the editor's screen.